Opening an old Jet-format station file always goes through one fixed Jet reader, so a caller cannot supply a different one. That holds for carrying it over and for importing it. Tests, the benchmark and the import menu need to say which reader they use, while ordinary callers keep today's behaviour.

Today `open_station_file` takes the store, the example stations, the problems list and an optional `Prompter`. It has no say in how an old Jet file is read; its comment only says the file is carried over when `asker` is given and the operator agrees. `read_station_list` in the list code has the same gap. The benchmark even reads through `JetStationFile::read` directly instead of the reader the console uses. I want the reader passed in like the prompter is, rather than swapping a global, so that tests can hand in a reader built from a chosen program. The benchmark does exactly that with `ZORVAN_JET_READER`.

I'll add a trailing `const JetReader& jet` parameter defaulting to `JetReader::installed()`, so current callers compile and behave as before. I'll include `jet_reader.h` and reword the comment to say the Jet file is read by `jet`. The definition still needs a look so it actually hands `jet` on instead of reaching for the installed one. A test should open an old file with a supplied reader and check that it was used.